When memory for the tile strip cannot be allocated, the ring field effect crashes. Startup writes into a null buffer, and drawing reads through one later. On a low-memory machine the demo should keep running and show black tiles in place of the textured ones. A failed allocation should not take the whole program down.

Right now BuildTileStrip sets tileStrip's width and height first and then mallocs rgbData. It never checks the result, so the fill loop writes straight into a null pointer whenever the allocation fails. Later, DrawRingField takes tileStrip->rgbData as its tile source without a check, so even if the build step survived, every frame would read through null. Both places need fixing. I'll check the pointer right after malloc and return early. I'll also set width and height only after the allocation succeeds, so the strip never claims a size it doesn't have.

For drawing, I'd rather not put a branch inside the per-pixel loop or skip the effect. Instead I'll add a zero-initialised constant strip of the same size, 16 × tileStripRows, and point tiles at it when rgbData is null. The inner loop then stays the same and simply samples black. Any other code that reads tileStrip->rgbData or its size probably needs the same look. A test should force the malloc to fail, then check that BuildTileStrip returns cleanly and DrawRingField draws black tiles without faulting.